ScaleRoll and the bush trip thresholds can't be used in constant expressions today. Their bodies live out of line in a source file, so damage scaling and trip chances can't be checked at compile time. The ask is to make them usable at compile time while keeping the existing saturating, truncating behaviour.

Today ScaleRoll is declared in the header and defined in a .cpp file as SaturatingMultiply(roll, modifier) / 4. Because the body sits out of line, no caller can evaluate it as a constant, and neither can a static_assert. The same applies to UpperBandThreshold, LowerBandThreshold and TripThreshold. The fix is to move each body into its header as a constexpr function. The header then needs to include hazards/saturating.h itself, and the .cpp loses its definition and that include. SaturatingMultiply and SaturateToInt32 probably need to be constexpr for this to compile, so I still need to check them.

Behaviour must stay identical. ScaleRoll keeps truncating toward zero because it is plain integer division of the saturated product. Tests should pin that down with static_asserts: a negative odd product such as roll -3 with modifier 1 gives 0, and INT32_MAX times 2 saturates before the divide by 4. For the thresholds, the tests should cover a tripChance whose doubled value overflows and BushBand::None giving 0.